The controller sources don't follow the project's formatting conventions. Standard-library includes sit above the project headers instead of after them. Short one-statement bodies are spread inconsistently, some wrapped and some crammed onto one line. Bring this file, and its sibling controller files, into line with the house style. The goal is consistent, reviewable diffs. Behaviour must not change at all.

Right now this file puts <memory> at the very top, ahead of the addin and platform headers. Its guard clauses in MostrarAyuda and cargarModuloIdioma split "if (...)" and "return;" across two lines. abrirVisorAyuda, on the other hand, is a one-line function body. That is the reverse of what the style wants: single-statement ifs on one line, function bodies always expanded, and system headers grouped after project headers with a blank line between. The companion controller file has the same mismatches. There, <typeinfo> comes right after orvex.hpp, ahead of the other project headers, r() is squeezed onto one line while the protegido template header is split across two, and the GetIDsOfNames table packs two entries per row. So the fix belongs in both files, and probably in other controller sources too.

I'd rather reformat by applying the shared formatter configuration than by hand-editing. That way the result stays reproducible and future edits don't drift apart again. Moving <memory> below the project headers is only safe if none of those headers relies on it being included first. It's worth a quick compile to confirm each header is self-contained. Nothing in the logic moves: the progIdRegistrado and ruta checks, the kLocaleIngles lookup and the override installation stay exactly as they are. A normal build plus the existing tests should be enough. A formatter check in CI would keep the style pinned from here on.